A running tunnel can be reported as changed, and so due for a restart, when its forwarding rules have not really changed. A rule saved with the default bind and later read back from the configuration file, where that bind is written out, counts as a different rule. The check should treat both as the same rule, so that unchanged tunnels are left running.

Today each `Tunnel` keeps the full `spec.arguments` it was launched with, and `checkTunnel` hands those to `checkConfiguration` through `LaunchedAs`. There they are compared with `tunnelArguments` rebuilt from the resolved host, and that comparison includes the forward flags. `sameTunnelRecord` also compares `forwardFlags`. Those flags probably follow how each rule was read, so a rule with an implicit default bind and the same rule read back with the bind spelt out give different flags and look like a change.

I will split the check into two parts. Forwards will be compared as the enabled rules in the form the configuration writer puts them, with the as-read listen prefix cleared first, so both spellings produce the same line. Everything else will be compared as the tunnel's arguments with its forwards left out. I will rebuild that set from the stored `tunnel.host` rather than from saved arguments, so the stored `arguments` field goes away and `LaunchedAs` carries `options` in its place. Disabled rules stay out of the forward comparison.

A test should pin down three things. A tunnel launched from a rule using the default bind stays unchanged after the file spells the bind out. Editing a real option, or adding or altering an enabled forward, is still detected.